Reading a memo field currently copies the memo text into a fresh string on every call. That happens even when the text already sits in the record's leader or in the memo file reader's block buffer. Tables with many memos pay an allocation and a copy per field only to pass the text on for binding or counting. Memo reads should hand back the text without copying it. The results and error reasons must stay exactly as they are, and callers should be told how long the returned text stays valid.

Today TMemoBlockFile::ReadMemo, ReadOwnBlock and ReadSharedBlock fill a caller's std::string. They call memo.assign on buffer_ at kOwnHead, or at the entry's start, with the checked length. ReadMemoField fills an optional<std::string>, emplacing the leader prefix when ref.length fits in the leader. Both sources of text already live in memory: the field that the caller passes in, or buffer_. So the copy is pure overhead. I will change the out-parameters to std::string_view and std::optional<std::string_view>. The memo then views either the field or buffer_. The header comments must state the lifetime: a view into buffer_ stays valid only until the next ReadMemo, because Fill can refill buffer_. A view of the leader lasts as long as the caller's field.

I could instead reuse a caller-owned std::string to avoid the allocation. That still copies, and the binding code only reads the text, so a view fits better. Inside ReadMemo, the leader comparison becomes memo.substr(0, leader.size()) != leader. substr on a view clamps a short memo the same way compare on a string did. The reset on failure becomes memo = {}. The error strings stay the same.

Callers need a look. BindValue holds text as an optional view, so the Alpha result, which is an owned string, has to be stored in a local that outlives the view. The existing date `stored` string can move up to serve both. TForeignCharCounter::Count should take a view. Tests must copy the first result before reading again, because the second read may overwrite buffer_. A test should pin down that two reads of the same field agree, that the length matches the field, and that every memo pxlib wrote still reads back.